The test of GitHub's annotation cap only checks that there are eleven lines and that two fragments of the notice appear somewhere. It would still pass if the wrong ten findings were annotated or the notice lost its wording. It should pin down both exactly.

Today the test writes twenty lines of one GBK character each, runs `--format github -q` and counts eleven newlines. It then searches for the notice's opening counts and for "; 10 findings are not annotated". Nothing checks which ten findings become warnings. Nothing checks that the notice also carries the baseline counts or says what to do about the missing ones. Annotating the last ten, or dropping the pointer to vimgrep, would go unnoticed.

I keep the newline count and replace the two `find` calls with a single `ends_with` on the output's tail. That tail is the tenth warning, from ",line=10,col=1,endColumn=2::字", followed by the whole notice line. The notice runs through "0 suppressed by the baseline, 0 baseline entries gone" and ends with "(GitHub shows at most 10 annotations a step): --format vimgrep lists them all". I match a suffix rather than the whole output because the file path comes from the temp dir, so its spelling is not fixed. The suffix still proves that line 10 is the last annotated one, which together with the count means the first ten. `ends_with` needs C++20; the project probably already builds that way, but that needs a check.